Flow fields whose formulas use t cannot be animated. Today, when the field's particles tick, t just reads its fixed slot, so a time-varying field stands still. Each tick should be able to start at a given time and have t advance with every substep, so fields that change over time move as they should, on both threads.

Right now FlowField::Tick copies the positions into previousX/previousY and calls Step, and Step hands each half of the particles to a ParticleStepper. One half runs on the calling thread and, when canSplit allows and the count is large enough, the other half runs on the helper thread. ParticleStepper is gaining a Tick that takes a start time. I want FlowField to pass that start time through to both steppers. I'm adding a Tick overload that takes startTime and keeping the old Tick as it is, so existing callers don't change. Both overloads go through one private Advance, because the previous-position copying and the failure handling after Step must not be duplicated.

The optional time travels as a const double pointer, where null means untimed. That keeps a single code path down into Step, which then picks the matching stepper overload through one small lambda shared by the single-thread and split cases. This is simpler than adding a separate timed Step. Each half should see the same start time, since every particle in a tick shares t. A test should pin down that a timed field moves each particle just as a ParticleStepper stepping it alone would, whether it is stepped on one thread or two.